The generator tests build fenced plan.json answers in two places. The shared helper makes a plan that passes its checks. The test for asking about problems once carries its own private copy of the same plan-building code, only so it can add transitions to screens that do not exist. The two copies can drift apart, and no other test can easily ask for a plan with broken transitions. I want one helper that can make both a clean plan and a plan with a chosen number of dangling transitions, and the problems test should use it.

Right now validPlan builds a plan with one screen, "feed", whose figmaNodes are "9:9" and the given node. It wraps the JSON in a fenced block and has no transitions at all. Inside ProblemsAreAskedOnceAndTheRestLeftForTheEditor, a lambda named planWithStrays rebuilds almost the same object. Its only differences are that it appends transitions from "feed" to "gone1" … "goneN" and that it leaves figmaNodes empty. The test calls it with 3 for the fix answer and 10 for the first answer. So the problem is plain duplication, and the lambda can only be reached from that one test.

I'll give validPlan a second parameter, defaulting to 0, for how many stray transitions to add. It will always emit a "transitions" array, which is empty when no strays are asked for. I could instead hoist the lambda to file scope as its own helper, but that would keep two builders of the same screen and meta. A single function with a count is smaller and keeps the fence format in one place. I'll update the comment so it says the plan passes its checks unless strays are requested.

There are two behavioural shifts to weigh. First, every existing caller of validPlan will now get an explicit empty "transitions" array where before the key was missing. I expect the plan checks to treat an empty array the same as a missing key, but I still need to confirm that against the validation code, because a difference there would quietly break the tests that expect a clean plan. Second, the problems test will now get figmaNodes "9:9" and "1:2" instead of an empty list. That test is about how stray transitions are reported, so the node list should not matter, unless figma-node resolution adds its own problems or server calls to that run. That also needs a look.

The problems test keeps what it pins down. It still calls validPlan("1:2", 10) for the first answer and validPlan("1:2", 3) for the fix answer, and it still requires the run to reach Kind::done. Any assertions after that about asking once and leaving the rest to the editor stay as they are. If the test and the rest of the suite still pass, the fold kept behaviour the same.